The race-board tests and the OutGauge tests each build the same setup by hand: a tracker for a ten-lap race with the viewed player tracked, a recording port, the viewed player id, and a helper that drops a lap record into its lap's block. The two copies have already drifted, since their lap-arrival helpers take different arguments, and any new test file would add a third copy. I want one shared race-test setup that both suites use, with one way to record an arrival, while every existing expectation stays exactly as it is.

Both suites currently have their own gtest fixture. Each holds a Tracker and a RecordingPort. Each constructor sets `tracker.session.sta` to `makeSta(kViewed, 1, 10)`, turns `tracking` on and gives `tracker.pLaps` a `RaceLapStore` of 10 blocks. Each file also declares its own `kViewed = 7`. The duplication has diverged. RaceBoard's `arrive` takes plid, lapTime, elapsed and lapsDone. OutGauge's `arrive` takes only plid and lapsDone, and fixes the lap time at 83000 and the elapsed time at 83000 times lapsDone. The body is the same in both: fetch `block(lapsDone - 1u)`, then write `makeLap` into `laps[arrivals++]`.

I'll move this into a shared support header, `support/tracked_race.h`, with a fixture I'm calling `TrackedRace`. It owns the tracker, the port, `kViewed` and one `arrive`. Both suites then derive from it, and each keeps only its own helpers. RaceBoard keeps `fillLapFive`, `previousBoardOfViewed` and the line accessors. OutGauge keeps `fuel` and `receive`. Both files now include the new header instead of `recording_port.h`. The shared header probably pulls that in itself.

The tricky part is the one `arrive` signature. The order I choose is plid, lapsDone, lapTime, elapsed. With lapsDone second, OutGauge's existing two-argument calls can stay as they are, as long as the timing arguments default to the values that suite relied on. That probably means a lap time of 83000 and an elapsed time derived from lapsDone. I need to confirm that when I write the header, because the fuel tests may depend on those exact numbers. I considered keeping RaceBoard's old order and giving OutGauge an overload, but that keeps two helpers alive under one name, which is the drift I'm trying to remove. So every RaceBoard call gets reordered by hand: `fillLapFive`, the zero-gap, mandatory-stop, advice, hundred-second, wide-number and missing-player tests. This is the risky part. If a lap number and a time are swapped, it still compiles with the integer types involved and silently writes into the wrong block. In the advice test, lapsDone is a `static_cast<std::uint16_t>` of `c.lapsDone - 1`, and it has to end up in the second slot.

Some edge cases stay as they are. `arrive` still subtracts 1 from lapsDone to get the block index, so a zero lap count would wrap. No test passes zero, and I'm not changing that behaviour. The wide-number test passes 0xFFFFFFFF lap times and elapsed values up to 0x80000000. The shared helper's timing parameters must therefore stay 32-bit unsigned, or those cases would truncate. That test also overwrites `RaceLaps` with 255 after construction. It still works, because it mutates the inherited `tracker` and doesn't depend on the constructor.

Other suites may also hand-roll this fixture and should probably move to the shared one. I still need to check. The shared fixture has to leave the store and session exactly as both constructors did before. Otherwise the board text expected by RaceBoard, "Lap 5/10" for example, would change.

Every existing assertion should pass unchanged. That is the real check that the reordering was done correctly. The byte-for-byte worked example and the gap lines such as "-0.00^9/+0.00" are sensitive to any swapped argument, so they pin the new order well. On the OutGauge side, the fuel readings per block and slot confirm that the defaulted timings match what that suite assumed.